The scene-drawing tests set the game state with bare numbers: 5 for riding, 7 for replay, 9 for the editor, 4 for level selection. A reader has to remember or look up what each number means, and the tests silently depend on that numbering staying fixed. The game states now have names, and the other test suites are moving to them. Make these tests set the state by name, so that each case reads as what it exercises (riding, replay, editor, level select) and keeps meaning the same thing. No test expectation should change.

The scene test fixture, SceneFake, starts every test with gd->setGame_state(5), which is riding. Several tests then switch states with more bare numbers. The rider-parts test moves to 7 to check the replay look. The bike-parts test goes to 9 to see the suspension drawn in the editor, then back to 5 for the ghost. The particles test uses 4 to show that level selection draws none. The editor-handles, checkpoint-marker and night-headlight tests each move to 9. Apart from the test names, the only hints at what these numbers mean are nearby comments such as "riding: no marker" and "the editor shows the level as it is", and none of them names the number.

The GameStates header now provides the names: kStateRiding, kStateReplay, kStateEditor and kStateLevelSelect, plus kStatePaused, kStateMainMenu and others that the culling, frame and world-pass tests use. Those suites are being converted the same way, and some of their case structs now hold a GameState instead of an int, so setGame_state apparently accepts the named type. My task here is to include game/state/GameStates.h and use the names in place of each literal. The mapping has to be exact: 5 becomes kStateRiding, 7 becomes kStateReplay, 9 becomes kStateEditor and 4 becomes kStateLevelSelect. I'm reading that mapping from the matching conversions in the other suites, which pair the same numbers with the same names. Getting one of them wrong would make a test run a different branch and still possibly pass, so I check each one against that pairing rather than guessing from the test names.

I could add local constants or a short comment next to each number. That would only repeat the header, and comments drift from the code. Using the shared names ties every suite to one definition. If the numbering changes later, these tests follow it instead of quietly testing a different state.

Nothing else in this file depends on the state type. There are no case tables holding states here, unlike the frame and world-pass tests, so no struct field changes type. The other numbers near these calls have a different meaning and must stay as they are. These include the "mode 7 and alpha 80" in the ghost comment, the matrix indices m[12] to m[14], and the queue counts 3 and 5. Only the setGame_state arguments change.

Since this is a test-only rename, every expectation should stay as it is. Queue sizes, matrix checks, particle counts, marker positions and headlight colours all remain. Passing the suite unchanged does not by itself show that the mapping is right. The number-to-name pairing itself is best pinned down once, near the header. I'd also take a look at whether the production code that switches on these states uses the same names, but that is separate from this file.